The headers and sources don't follow the project's clang-format style. In the header, the struct fields in `DayReports`, `PatternOptions` and `PatternImport` pad their trailing `///<` comments to columns the formatter would not choose. Elsewhere, long lines run past the column limit, wrapped calls and initializer tables are laid out by hand, and one include sits out of alphabetical order. I want every touched file to match exactly what the formatter produces, so that later changes show only real edits in review.

In this header the member declarations of `DayReports`, `PatternOptions` and `PatternImport` have their trailing doc comments aligned several spaces further right than needed. `Segments` through `Dropped` in `DayReports`, and `Pattern` through `Days` in `PatternOptions`, pad to a wide column. `Lines` and `Failure` in `PatternImport` do the same. clang-format aligns consecutive trailing comments to one space past the longest declaration in the run, so each run needs to shrink to that column. `AnySize` in `PatternOptions` already sits at one space past its declaration, so it probably needs no change. No declaration, type, default or comment text changes. Only whitespace does.

The same cleanup has to go through the other files. Over-long `throw` and `group(...)` lines get wrapped. Hand-broken ternaries and call argument lists get rejoined or rewrapped. The kind and WMO station maps get re-tabulated. `QFileInfo` moves before `QRegularExpression` in the includes. I'll let the formatter decide each layout rather than hand-tune it, so that it is stable under re-runs. One edit in a page-building source is not whitespace: it adds a `figure img{width:360px}` rule to the stylesheet string. That changes the generated HTML, so I should call it out separately rather than bury it in the formatting.

For testing, the formatting part is pinned down by running clang-format in check mode over these files and expecting no output. The existing build and test suite should pass unchanged, because formatting cannot alter behaviour. The stylesheet rule is the exception. Any test that compares generated page HTML against an expected string will probably need its expectation updated.